The sources are wrapped at a narrower width than the project's current formatting settings allow. Long calls, declarations and trailing comments therefore break early, and short case arms are split across lines. The source should be reformatted to the current style so that lines fill the wider limit consistently and diffs stop churning on layout. The behaviour must stay exactly the same.

In writeJsonReport, the fprintf that emits each page object starts its format string right after the out argument. It wraps its arguments at the old, narrower column. Under the current formatter settings the line is reflowed: the format string moves onto its own continuation line, and the argument list is repacked so jsonText(p.contentType) sits on the same line as p.result, leaving p.bytes alone at the end. The format text, the argument order and the %lu used for p.bytes all stay the same, so the JSON written does not change.

This is a pure formatting pass across the tree. The other files get the same treatment: wrapped signatures are joined, short case labels are put on one line, and comment alignment is tightened. I am running the formatter instead of hand-editing so that everything matches one configuration. There is nothing new to test. The existing report tests should still produce output identical to before, and a formatter check on the whole tree should pass cleanly.